The settings window's camera page only offers the general options: preview size, window arrangement and multiplexed input. There is no place to set up the individual cameras of this computer, such as whether each is enabled, its type, URL or capture source. Administrators need to edit every camera there and have the values saved with the rest of the settings when they press OK.

Today the settings window context carries the settings, scales and licence managers plus the connection, but nothing about cameras. The camera list page therefore lays out only the general preview, arrangement and multiplexed input controls. I want the context to take an optional pointer to the camera manager. When it is null, the window builds no camera pages, so callers and tests that do not supply one keep working. When it is set, the page iterates the manager's editable copies (EditCameras). For each it makes one per-camera settings form, titled by the camera's id, and places it in a tab widget named pcCameras below the general options. Each form reads its preview size from the window's width and height spinners through a callback, rather than holding its own copy.

The window keeps these forms in a list and exposes them through CameraPages() for tests. ReleaseBindings must delete them alongside the scale and licence pages, and the destructor must clear the manager's edit copies so that a cancelled window leaves nothing behind. On OK, the camera manager goes into the save parts, so cameras are stored together with everything else. The save side still needs a look to confirm it handles that. The registration code should pass the singleton camera manager. The test should fill a context with a camera manager and check that the expected number of pages appears. It should edit one camera and check the test-readiness message for a capture source. After OK, it should reread the settings file and confirm that the enabled flag, type and URL were persisted.